The test fixture's project description struct is named ProjectSpec, and the file record struct is FileSpec. Both end in "Spec", which makes it easy to confuse a project's settings with a single file's when reading tests that build both. The project-level struct should get a name that says it is the setup of a project, and every test that fills one in should use the new name consistently, including its local variables. Test behaviour must not change: this is a readability rename only.

Today the shared build-test fixture declares a ProjectSpec struct with the project fields: name, targetOs, description, defaultDirectory, uninstall, enhanced, masterDrive and the rest. selectProject takes one by const reference, copies each field into the project record with setText or setNumber, adds the record and makes it current. In the statistics tests, each case declares a ProjectSpec named spec, sets a few fields such as uninstall, enhanced or targetOs ("DOS", "W16", "W32"), and passes it to selectProject. The same tests also build FileSpec values for addFile, so two "Spec" types sit side by side in one test body. That is the readability problem.

I am renaming the struct to ProjectSetup and renaming the local variables and the selectProject parameter from spec to setup, so the name matches the type. I am not renaming FileSpec. It is used far more widely, and the project struct is the one that is really a setup rather than a spec. A type alias would keep the old name working, but it would leave two names for one thing, so I am doing a plain rename. Every user has to follow: the fixture header, the disk-set tests (selectBuiltProject and its default argument), the script-generation samples (the Sample::project member and the sample() parameter), and these statistics tests. The addFile parameter in the fixture also picks up the name setup even though it is still a FileSpec. That is slightly odd, but harmless.

No behaviour changes. The field names, the defaults and the record writes all stay as they are. The existing tests are the check: they must compile and still assert the same record counts and disk sizes, such as recordsProcessed being 0 for an uninstaller-only project. No new test is needed.